The rail height tests call a text helper that the calculators are moving away from. The calculator tests should all check the text the user actually sees, in one shared way. Then a label's wording is pinned in one place, and tests do not lean on helpers that are going away.

Right now the rail height tests call RailHeightText(index) directly. They check every code in CodeFactors against an expected string, and they check that indexes outside the list (-1, -2, 10, 11, 1000) fall back to code 100 and read "2.54 mm". The scale, LED and regulator tests are moving to a shared test header that returns the texts the labels show, under a ShownTexts namespace inside Calculators. This file should follow, so that every calculator test reads the label text through the same path.

I include tests/calculators/shown_texts.h and bring in the Calculators namespace. That namespace is probably also where CodeFactor and CodeFactors live now, so the unqualified calls to them still need a look. I then swap RailHeightText for ShownTexts::RailHeight. The expected strings stay the same, and so does the check that CodeFactor(index) is 1.0L out of range. The test still pins the two-decimal milli format and the out-of-range fallback.